In the guide dialog, once a path has been found, its list of stops is too short to be much use. A route of a dozen jumps means scrolling through a cramped list just to read which systems it passes. The list should show at least ten stops at once, both at the size the guide opens with and after the dialog has been shrunk as small as it allows. Otherwise users cannot check a route at a glance before adding its jumps to the map.

At present the guide dialog fills the pathStops list once findPath is clicked, and the list takes whatever height the layout leaves it. Nothing ties that height to a count of rows, so the layout can squeeze the list to a few items. Shrinking the dialog to its minimumSizeHint can squeeze it further. The cause is probably that the list has no minimum height tied to its row height and its frame, and that the surrounding widgets take priority in the layout.

The wanted rule is "ten rows visible", not a pixel height, because row height depends on font and style. So I will work the height out from the list's own row size plus its frame, rather than hard-coding pixels or only raising a stretch factor. A stretch factor would help the opened size but would do nothing for the smallest size, and the smallest size is the case that matters most. The dialog's minimum size then has to grow to make room. I still need to check that the other parts of the guide, such as the destination tree and the jump range field, still fit.

The test builds twelve systems spaced one unit apart in a line, sets the jump range to 1, and picks "Stop L" as the destination, so the path lists all twelve stops. It shows the dialog and waits until it is exposed. It checks that the tenth item's visualItemRect lies inside the list's viewport, first as opened and then after resizing to minimumSizeHint. The failure message gives the pixel values so a failing run says why. Events are processed after the resize so the layout settles before the check.